TMoneyGrid still lives in the global namespace and refers to the old `data` namespace, while the code around it is being split into modules: db, rules, controls, core, mainwindow, books. The header should follow that layout, so that names stay unambiguous and it compiles against the renamed namespaces.

Right now the header forward-declares `data::DataSource` and declares TMoneyGrid at global scope, deriving from an unqualified `TOrvelDBGrid`. Neighbouring code is moving into separate namespaces. The data-access types go to `db`, the currency and balance rules to `rules`, the grid base class to `controls`, and dialogs and image helpers to `core`. Main-window pieces such as TGramsBalance and TLinesGrid go into `mainwindow`. With that split, the old `data` forward declaration names nothing, and an unqualified `TOrvelDBGrid` no longer resolves.

I will forward-declare `db::DataSource`, put the whole class inside `namespace mainwindow`, and qualify the base as `controls::TOrvelDBGrid`. The constructor parameter becomes `db::DataSource*`. I could add using-declarations instead, but that would leak names into every file that includes the header, so explicit qualification is better.

The source file must wrap its definitions in the same namespace and qualify its calls to the base class, `core::Dialogs`, `core::ImgLstIcon` and `rules::Currency`. Code outside `namespace mainwindow` that refers to TMoneyGrid must now write `mainwindow::TMoneyGrid`, and those users still need a look. Behaviour does not change, so building cleanly and running the existing grid tests is enough to confirm it.